When I restore a deleted point from the menu, the drawing does not become "changed". Closing the window then closes it without asking to save, and the restored point is lost. Any menu edit that changes the diagram should mark the drawing modified. Commands that only pick a construction mode, and change nothing yet, should not.

Today command() dispatches through the response table of DchildCommand entries. Whatever sets `modified` probably lives in the individual handlers or in the mouse-driven edit paths, so a menu entry like Restore (141) can change `diagram` and leave the flag at 0. The close logic trusts that flag to decide whether to ask. I plan to move each entry's handler behind a private run_command(entry, id) and have command() wrap it. The wrapper can then set `modified` in one place when an edit actually happened, so every handler does not have to remember. Choosing a mode, such as 101, must leave the flag alone, because nothing has changed until the user clicks. I still need to check how the table tells edits from mode choices, and whether the handler's bool return value is enough to decide.

The test builds a fixture with points A and B and deletes B with del_point. It then clears `modified`. Next it checks that command(101) keeps the flag at 0. Last, it checks that command(141) returns true, that the object count comes back to 22, and that `modified` is 1.